When two seats post a purchase to stock at the same time, the goods can go into stock twice. If the same supplier invoice was typed in twice as two purchases, or one seat posts a purchase while another seat's "confirm posting?" question is still open, the second seat does not check again after the user answers. Its posting runs anyway. The invoice should count as already posted once another seat has posted it. The late seat should be refused with the usual "already imported and posted" notice, and its screen should show the current state.

Today `MoverEstoque` calls `Gravar`, then checks `Baixada()` against the requested direction and warns if the invoice is already in that state. It then asks for confirmation and runs `SPCOMPRA_ESTOQUE` with `BAIXAR` or `ESTORNAR`. The only check happens before the question. While the modal confirmation is open, another seat can run the same procedure, either on this purchase or on a second purchase carrying the same supplier, invoice number and series. `Baixada()` counts any row in COMPRAS with those keys and ATUALIZADO='S' for the session company. So it is a per-invoice test, but its answer is stale by the time the user clicks yes.

Re-running the check after the answer is not enough alone, because two seats could both pass it and then both post. I'll open a `Transaction` around the posting. When `baixar` is set, I'll first select the CODIGO of every COMPRAS row for that supplier, invoice, series and company WITH LOCK. That row lock serialises competing postings of the same invoice. A seat that gets the lock after the other commits sees the committed ATUALIZADO='S'. The lock has to cover all rows of the invoice and not only this purchase's row, because the duplicate typed entry is a different row. The lock query and `Baixada()` need the same four parameters, so I'll move them into a `ParametrosNota()` helper that both use. The header declares it beside `AtualizadoGravado`, and it needs the Params include.

If `Baixada()` is true under the lock, I roll back, refresh `QryEntrada` so the screen shows the posted state, show the same refusal text, and return false. To avoid duplicating the message, I'll turn the pre-question check into a `recusada` lambda that returns true after warning. I call it before the question and again in the locked branch. In that branch `Baixada()` is already known to be true and `baixar` is true, so the lambda's own `Baixada()` call should agree and it should show the "já foi importada e baixada" wording. It runs inside the rolled-back transaction path after the refresh. It does one more query, but it keeps one source for the wording. For reversals I'm leaving the post-question recheck out for now and only wrapping the procedure call in the transaction, which commits as before. The happy path still refreshes and shows the success notice after commit.

Edge cases: the lock query returns this purchase's own row as well, which is fine. If the procedure throws, the `Transaction` object leaves scope without a commit and presumably rolls back, though I should confirm what its destructor does. A competing seat blocked on the lock will wait rather than fail, depending on the connection's lock-wait settings, which also needs a look.

The test uses two seats. It inserts a second manual purchase for supplier 5, invoice 4512, series 1, with 25 TRENA-5M, and opens it on the screen. During the "Confirma o a baixa da compra?" callback, seat a runs `SPCOMPRA_ESTOQUE(1, 'BAIXAR')`. Then the stock balance must have risen by exactly 25, not 50, and the typed purchase should stay unposted after the refusal. The existing two-seat test's stock lambda moves into a fixture method `EstoqueTrena` so both tests can share it.